When the app quits, the file loggers archive their current log file. The next launch then opens a fresh file, even though the old one is neither full nor old enough to roll. Logs end up split into many small files.

Also, when the disk is full or the log folder can't be written, the same console error is printed for every single message, which floods stderr. Shutdown should leave the current file open for continuation, and repeated failures should be reported sparingly.

Today `willRemoveLogger` just calls `lt_roll()`, which fsyncs the file, marks it archived with `setIsArchived(true, m_fd)`, and closes it. That is right when a logger is removed in the middle of a run. At process end it is wrong, because the archived flag means the next start won't reuse the file. I'll give `lt_roll` an `archive` parameter that defaults to true, so the existing callers keep archiving. The logger gets an atomic `m_keepFileAtRemoval` set by `keepFileAtRemoval()`, and `willRemoveLogger` passes its negation. A shutdown helper, `endLogging`, sets the flag on both file loggers before `LGLog::removeLogger`, so queued messages are still written first. If the file is already due by then, the next start should treat it as due. A test should check both cases: after shutdown removal the file is not archived and the next start continues it, and after an ordinary removal it is archived.

For the floods, every `LGConsoleReport` in the logger and in the file manager goes through a per-object `LGConsoleReports`. It keys each failure on its format pointer and uses `RepeatedFailure` to say it once, then with a count of how many times it happened. It needs a mutex, since reports come from the logging queue and from elsewhere. It is `mutable` so the const `logsDirectory()` can use it.